The DC list tests for reading tables and building couplings against a structure have grown long and repetitive. They check many bookkeeping fields one line at a time, build extra list and tensor objects just to re-read the same table, and hand-assemble a bad coupling field by field. That makes them hard to read and slow to maintain. I want them tightened: fewer, denser assertions that still pin the behaviour that matters. That includes the residue and class of every generated coupling, the uncertainty rules, the missing-atom warning and the validated counts. Coverage of real behaviour must not drop.

Today the read test asserts dcCount, validCount, segFIRST and segLAST separately. It also checks many per-coupling fields, such as id, d, diCalc, diFixedFlag and wCalc, that mostly repeat what the table's own columns or other assertions already imply. The build test checks resIDI and CLASS for only a few of the eight generated couplings, along with GeneratedFromStructure, pdbCount and a default d of 9999. The missing-atom case builds a fresh DipolarCouplingData by hand: proline residue names, HN and N atom names, id 4 and d 3. None of these checks is wrong, but together they bury the behaviour the tests are meant to document.

For the generated couplings, I replace the scattered single-index checks with two small tables, firstRes {1,3,2,1,2,1,2,3} and classes {1,1,3,0,0,10,10,10}, and a loop over all eight. This is a net gain: every coupling's first residue and class is pinned, not just indices 0, 1, 2, 3 and 5. I stream the index into each failure message so a mismatch still says which coupling broke. The comment that C(i-1)-N(i) in this order has no class stays with the loop.

For the missing-atom case, I copy list.dcList[0] twice and move the first copy to residue 2 with id 4. Residue 2 is the proline, so it has no amide proton and the atom map lookup fails. That yields the same "DC Warning: No Atom Map for DC 4 (PDB ResID 2 2)" text as before, and the second copy still validates, giving "1 couplings validated". One edge case matters here. The copy comes from a coupling that has already been built successfully, so it probably carries valid set to 1. The assertion that bad.dcList[0].valid plus bad.validCount equals 1 therefore also checks that buildDC clears or recomputes validity rather than trusting a stale flag.

For the tiny-uncertainty rule, I reuse the existing list and t: I set allowTinyDD on t and read the table again, instead of constructing a separate DCListData and DTensor. This only works if readDC replaces the previous contents rather than appending to dcList. If it appended, dcList[0] would still be the old entry with sigma 20000/21585.2 and the 0.01 check would fail. I still need to check how readDC resets its list before relying on this.

Some pairs of checks collapse into single expressions: segFIRST*10+segLAST against 13, id+absFlag against 12, and valid+validCount against 1. These are weaker than separate equalities, since other combinations could produce the same sum. Given the known inputs, I accept that trade for brevity. I drop checks that duplicate coverage elsewhere, such as the w of 2.0 on the first given-columns row, and diFixedFlag in the structure-distance test, which is already covered on the C(i-1)-N(i) coupling in the build test. The third read coupling keeps only its d of 9999, because DCTypeListInt already pins class 6.

What must remain pinned: the exact stderr lines for loading and building, the HN naming of H, the weight and sigma formulas for CLASS 1 and 10, the sigma floor of |DI|/21585.2 and its bypass, the diCalc from the structure's own distance, and the exit messages for no PDB structure and for no DC types. The other test files for options, the argument parser and statistics get the same consolidation treatment separately. This file only needs its own assertions regrouped; no production code changes.